Script sessions print one JSON event per line, but every event is assembled with a chained key-by-key builder. Nested values are awkward: pick-list entries and search rows have to be turned into text first and spliced in raw, and numbers such as a result count need casting before they can be added. That makes the many call sites noisy and easy to get wrong. I want events built as real structured JSON values, with nesting expressed directly. The printed output should stay exactly the same for anything reading the event stream, and each event should still begin with its "event" field.

Today ScriptEvents::Event(name) starts a JsonObject with an "event" key, and callers chain Add for each field. Print writes event.Text(), a newline and a flush. For nested data the code takes a detour. ShowPickList serializes each entry to a string, joins them with JsonArray and inserts the result through AddRaw. RowsJson and FindResults do the same for search rows, and FindResults has to cast count to long long. CallTbxOpen quotes the XML with JsonString before putting it into a script call. PrintPage starts from Event("page") and adds kind-specific fields per case.

I will switch everything to a JSON value type that can be written as brace-initialised objects and arrays. Print will take that value and serialize it once, and the Event helper goes away. Arrays become real arrays with push_back, so AddRaw and the pre-serialized strings disappear. PrintPage assigns fields by key. I prefer this to extending the builder with an array-of-objects method, because the builder would still treat nested JSON as opaque text. Every ScriptEvents caller has to move together, including the shell, session, browser and user window, plus any others the compiler points to.

The header promises that "event" is the first field. That only holds if the value type keeps insertion order instead of sorting keys, and I need to confirm that before relying on it. The nested initializer lists must come out as objects, not arrays of pairs, including the single-pair case in PrintPage. The tbxOpen argument must still be a quoted, escaped string literal. Tests should check that event lines keep their field order with "event" first. They should check that picklist entries and find rows are nested arrays of objects, and that count is an integer. They should also check that XML with quotes and newlines is passed into tbxOpen escaped.